Importing a controller's log file into an airspace currently reports the series it stored, but says nothing about whether the airspace's report columns and chart lines pick up the new series. Importing should wire the imported series into the airspace's report and chart, and say so in its output, so users don't have to configure them by hand.

Today the import summary ends after listing the left-out columns: here "column \"Wind\" left out: it holds no values". The two numeric series, Temp and RH, are stored (286 records, 2 new), but the output says nothing about the airspace "Stall" showing them in its report or chart. I want the import to attach the series it brings in and to print one closing line, "airspace Stall: report columns and chart lines for Temp, RH". The series should be listed in file column order. The dropped text column Zustand and the empty Wind column must not appear.

The code that edits the airspace and prints this line is elsewhere and still needs to be written. Re-importing probably should not add duplicate columns or lines. This test pins down the exact line and its place after the left-out notes. The export checks that follow should stay the same, because the stored data does not change.